The unpickling helper `_reconstruct` keeps its own hand-written list of the classes it can rebuild, and VecList has a separate special case. Every new pickleable class has to be added there too, and one that is forgotten fails to unpickle. It also compares class names as C strings, so a name with a NUL and more text after it can match the wrong class. I want `_reconstruct` to rebuild a value of any class the module has created. It should match the whole name exactly, and it should still give a clear error for an unknown name.

Right now `reconstruct` gets the name through `PyUnicode_AsUTF8` and compares it with `std::strcmp`. It checks "VecList" first and sends that to `restore_vec_list`. For everything else it tries the `restore<T>` template on Vec3d, both angle types, Quat, Plane and Circle. That template checks the state size against `sizeof(T)`, memcpys the bytes into a value so the constructors don't normalise a normal, and wraps the result with `new_instance<T>`. Two things are wrong with this. The list is duplicated knowledge that goes stale whenever a class is added. And `strcmp` stops at the first NUL, so "Vec3d\0junk" compares equal to "Vec3d".

I'd rather not grow the if-chain or keep special-casing VecList. The classes already go through a registry when they are created, so `_reconstruct` can ask it. I'll switch to `PyUnicode_AsUTF8AndSize` and pass the pointer and length to `find_class`. That way the lookup compares the full name, embedded NUL included. The record carries a `restore` callback that takes the raw bytes and their size. A missing record and a record without `restore` both raise the same ValueError. The message uses `%U` with the original name object, so a name containing a NUL is reported faithfully rather than cut short.

This moves the per-class work out of this file. Each class's `restore` has to do the size check and the byte-exact copy that `restore<T>` does now, and VecList's variable-length restore has to sit behind the same callback. `restore_vec_list` then leaves the pickle header, and the includes of the kalemtri headers and `<cstring>` can go. I still need to look at how the registry fills in `restore` for each class, and to confirm that classes with no pickle support leave it null.

Tests should cover a pickle round trip for every pickleable class, including a Plane and a Circle whose stored normal must come back bit for bit. An unknown name should raise ValueError. A known name followed by a NUL and more text should be rejected, not resolved. A non-string name should still give the argument error. A state of the wrong length should give a clear error, not garbage.